Unturned draws at the picture's size or twice it go straight into the headless back buffer. The wide blend loops check every group of pixels on the fly for all clear or all solid. That branch costs time on pictures whose clear, solid and partial patches are mixed, and the loops can only skip or copy a whole step. We want those blits to know ahead of time where each picture row is clear, solid or mixed. Long clear or solid stretches should take a cheap path and the rest should blend without branching. Output must still match SDL's own blit up to its rounding, including for tiles cut from a sheet.

Today a loaded picture in headless mode holds its pixels as two plain `SDL_Surface`s, one plain and one doubled. `DrawIntoBackBuffer` picks one with `SizedFor` and hands it to `BlitToBackBuffer` along with the blend mode, alpha and colour. The vector row blenders find clear and solid stretches on their own. For each step they mask the source alpha and test it with `AllEqual32`. If the step is all clear they skip it. If it is all solid at full strength they copy or saturating-add it. Otherwise they do the full premultiply and divide. That branch runs on every step, and it helps only when a whole vector width lines up with a uniform patch.

A better split is to classify each picture's rows once, at load, into clear, solid and mixed runs. The picture never changes after it is loaded, so paying this cost per draw is waste. I'll pair each surface with its runs in a small `HeadlessPixels` holder and build it through a `WithRuns` helper around `FindPixelRuns`. I considered storing runs only for the plain surface and deriving the doubled ones. That would add scaling logic to the blit, and the doubled surface is built anyway, so I classify it separately. Both `LoadedTexture` and `Picture` then hold `shared_ptr<const HeadlessPixels>`. Tiles cut from one file share the same holder, just as they share the texture. The runs must therefore cover the whole sheet, and the blit must clip them against each tile's `source` rect.

In `LoadTexture` I have to keep the plain surface alive long enough to build the doubled one from it, before moving it into its holder. If `PlainPixels` fails, both stay null. `WithRuns` returns null for a null surface, and `DrawIntoBackBuffer` returns false when `SizedFor` gives nothing, so that case stays handled. The blit now takes a `BlitSource` that carries both the surface and the runs. Beyond that, the row code becomes kind-driven: blend, add, and solid variants of each. The mixed path loses its per-step branch and relies on the arithmetic alone. A clear pixel must leave the destination exactly as it is, and a solid one must reproduce what the old copy gave. I'm also switching `Div255` to a multiply-high form, which needs `Shr7` and `MulHigh16` in the ops. Its comment claims the result matches x / 255 rounded down for every 16-bit x, and the test should confirm that.

The edge cases are runs that begin or end inside a vector step and rows that are clear or solid throughout. Widths that are no multiple of 8 matter too, as do clipping at the buffer edges and drawing a tile whose source rect cuts through runs.

The test should build a sheet of two tiles from bands of clear, solid and partial stretches, some short and some long, with some whole rows uniform. Partial alpha should stay strictly between 0 and 255. It should then compare every blend mode, alpha, brightness and scale against SDL's own blit, for the whole sheet and for each tile.